A front end that drives the folder synchroniser through its public interface has no way to learn what went wrong. It cannot see a failed or postponed rebuild, an unreadable image or folder, or host files that never reach the drive. We want the last meaningful outcome of a pass to be exposed in a form the UI can display. It must be readable from any thread.

The public IFolderSyncManager offers Start, Stop, SyncNow and IsRunning, and none of them says anything about what a pass could not do. The tests read a pass report from the concrete FolderSyncManager through LastPassReport, so there is probably an internal record of errors and notes already. It is just not reachable through the interface a front end holds. I will add a plain value struct to the public header. It has an error string, empty when the pass did all it had to, and a vector of "path [reason]" notes for entries left out: links, names without an 8.3 form, files larger than the image, and files left alone. I will also add a const LastReport() that returns it by value, so callers get a copy and never hold a reference into state that the worker thread is changing.

The report has to survive idle passes. It should change only when a pass that actually did work has something new to say, so the UI message doesn't flicker to empty. The implementation needs a lock around the stored report. The tests should move to Report() built on LastReport(). They should check that a failed rebuild shows its error and that the notes name left-out files.